Scripts can't read or set the window's position, size or show state, and closing the window saves nothing, because no exit script runs. So a user's window layout and display mode can't be remembered between sessions. Scripts should be able to get and set Left, Top, Width, Height (in twips) and WindowState. The exit script should run on close so it can save the setup. A restored placement or mode should take effect at start-up, even if the saved screen is gone.

Today the header's comment on unload() says plainly that nothing is saved. unload() only turns drop handling off and releases the move cursor. The script-facing main object exposes Caption and hWnd, but nothing for the window's edges, size or state. I'll add a small placement component, owned by Main next to WindowDrag and built the same way from the platform window and system services. Main gets an accessor to it so the script member table can route Left, Top, Width, Height and WindowState through it. This keeps twip conversion and clamping out of Main itself. unload() will call the exit script first, and only then tear down drop and cursor handling.

At load, the start-up script may have left a saved value in Mode. Setting Mode alone doesn't show that mode, so I'll normalise it into 0..2 (negatives included), reset it to 0, and step OnTitle that many times. After that, keepOnScreen pulls back a window that was restored onto a missing monitor. Tests should cover Mode values like -1 and 4, the placement getters round-tripping through the setters in twips, and OnExit running before drops are disabled.